The song position can move backwards. When a pull's line comes out lower than the one before (the output stalls, or its latency report corrects itself), the reading drops as soon as the higher line stops counting, and anything timing against it sees the song step back. Outputs that measure their own latency are also treated like buffer-estimated ones, so a measured late pull is wrongly discounted. The position should never go back: it should hold until the new line catches up, and times before the drop should still read the old line.

Today `publish` turns each pull into a line, song position equals steady time plus `offsetNs`, and publishes the highest offset among the recent lines within `kLineWindow`. It also publishes `capNs`, the position of the last frame delivered. A reader computes `min(t + offsetNs, capNs)`. Taking the highest line is right for buffer-implied latency, where a late pull is low by exactly its lateness. A real drop, such as a stall or a corrected latency, is different. Once the old higher lines fall out of the window, the published offset falls, and `undriftedMsAt` returns a smaller value than it did a moment before.

There is a second case. An output that measures its latency gives exact lines. For that output, the window maximum hides real information, so I want `RenderClock` to carry a `measured` flag. When it is set, the loop over older lines is skipped and the pull's own line is taken as it is. That makes drops immediate rather than delayed by the window, which is why I need the hold.

I considered having readers clamp to the last value they returned. That needs shared mutable state on the reader side, which breaks the single-writer sequence lock, and it gives wrong answers for queries at earlier times. `PositionMsAt(t)` accepts any t, and a time before the drop should still read the old line. Slewing the offset down gradually would bend the rate, and the tracker's promise is to run at the steady rate. Holding in place departs from the existing wording, "instead of holding and jumping", which is about late pulls. The hold belongs in the publication: the writer records the previous line's offset and the position it had reached at this pull.

So, before publishing, I evaluate the previous publication at `atNs` through a shared `positionNs` helper. If that position is above `atNs + best`, I store `holdPosNs` as that position and `holdOffsetNs` as the previous offset. If the previous publication was itself holding, I take the higher of its two offsets, so a second drop during a hold keeps one continuous old line. `positionNs` then returns the capped new line, raised to at least `min(t + holdOffsetNs, holdPosNs)` when holding. For earlier t, that follows the old line. From the pull on, it stays flat at the held position until the new line passes it.

Some edge cases need care. A fresh line, after a reset or a gap beyond `kLineGap`, should owe nothing to the past, so I track `fresh` where the line buffer is cleared and skip the hold there. With no publication yet (`pubSeq_` is zero), there is nothing to hold. "Not holding" is encoded as `holdPosNs` equal to the int64 minimum, so a reader derives `holding` from the stored value. The new atomic starts at that value. The two hold fields are written inside the odd-sequence section and read back in `readPublication` before the acquire fence, like the others. The header needs the new `Publication` fields, the atomics, `<limits>`, the `measured` field, and updated prose. Which backends actually set `measured` still needs a look.

A test should step the latency up by 4 ms partway through a run of 10 ms pulls, so the new lines sit 4 ms lower. It should sample many times inside each pull interval and assert that the readings never decrease. Then, after the old lines leave the quarter-second window, it should pin exact values: the old line just before that pull, the flat hold across the next few milliseconds, and the new line taking over once it passes the held position.